The "eingaben_lesen" entry point takes an input set's text as a plain C string. A set that holds a zero byte is cut short at that byte, so it is judged differently from when the file reader reads it. The entry point should see the whole text, zero bytes included, and judge it exactly as the file reader does.

Right now netz_eingaben_lesen takes const char* satz and hands it to kv_eingabesatz_aus_text, which probably takes a std::string. That string is built from a NUL-terminated pointer, so everything after the first zero byte is lost. The reader then judges a truncated set and may accept text that the file path (--eingaben) would refuse. The caller cannot pass the full bytes at all, so the fix has to be in the interface: I add a size_t laenge parameter and build std::string(satz, laenge). Scanning for some other terminator would not help, because any byte can appear in the data.

The header declaration and its comment change with it, to say laenge is the length in bytes. Every caller still needs a look so it passes the real length. A test should feed a set with an embedded zero byte and check that the refusal, or the zeilen, match what the file reader gives for the same bytes. It should also check that an ordinary set still reads the same when given its full length.